When metadata is rewritten, the layout reader decides which byte ranges count as "structure", meaning the header and the directories, where no value can lie. Today a directory only counts up to the entries it is taken to own, so a value pointing into the rest of a directory's stretch is treated as a real value. Readers do not treat it that way. The layout should match what readers do: nothing inside any directory's full extent, IFD1's included, counts as a value.

In `ReadLayout`, each directory that was read (IFD0, Exif, GPS, Interop, IFD1) has a range pushed onto `Structure`. That range runs from `At` to `end`. `end` is `End()` only when `own` reports all of `Count` entries. Otherwise it is the offset of the first entry not owned. IFD1 goes through the same `own` computation, and only then is it skipped for `Used`. So when a directory's entry count reaches past where `own` stops, the tail of its stretch, from the first unowned entry up to `End()`, is left out of `Structure`. A value whose offset lands there is then taken as a value. A reader walking the directory sees those bytes as directory, and the doc on `Structure` already says "a value said to lie there is no value". The layout disagrees with readers on exactly these damaged files.

I'll push `{At, End()}` onto `Structure` for every directory first, and skip IFD1 before `own` is called at all. `own` and the computed `end` stay as they are for `Used`, because the main image's records really do use only the owned entries. Marking the whole stretch as used would claim bytes the rewrite may need. `Structure` and `Used` answer different questions, so they should stop sharing one bound. For IFD1 the own-count was only ever used for `Structure`, so it no longer needs computing.

While in this file I'm also reflowing a couple of lines (`TLayout` field comments, the `find_if` lambda in `AddResolutionTags`) with no change in behaviour. A test should use a directory whose count runs past its owned entries, with an entry pointing into that tail. It should check that the value is not read, for IFD0 and for IFD1. The metadata fuzz test should probably keep passing, and is worth running for longer.